While a shortcut recorder is recording, pressing a combination that is already registered as a global hot key runs that hot key's action, for example opening the switcher, instead of recording the combination. Recording should capture any combination, and the hot keys should work again once recording ends.

Right now the monitor keeps every registered shortcut as a live system hot key. The system delivers the hot key event before the recorder's key monitor ever sees the keystroke, so the recorder never gets it. My fix is to let the monitor step aside while recording. Suspending it unregisters each hot key but keeps the shortcut/hot-key pairs, along with their actions, in m_hotKeys. Resuming registers each shortcut again and copies the old action across. I could instead have the recorder unregister and re-register shortcuts itself, but then the monitor's list would drift. A suspended flag on the monitor keeps all the bookkeeping in one place. setRecording calls it through the shared monitor.

There are edge cases. A shortcut that is registered while the monitor is suspended still goes through the system check, so it can fail, and is then unregistered straight away. A combination that someone else takes during the pause cannot be registered again on resume, so I log it and drop it. The Command+Tab tap needs its own guard on the recording view, since it does not go through hot keys. The test should pin down that suspending leaves no system hot keys registered and lets the key reach the app. It should also cover the held-back registration, and the log-and-drop case that leaves the actions of the other keys intact.